Compacting a table fails outright when its data file is damaged in common ways: the header's record count disagrees with the file's length, or the header does not announce the memo file its memo fields use. The copy should be able to take such a table as its source and read what is actually there. The operator should be told what was read differently from the header, and the repair account should record it too, with any bytes after the records listed, so that nothing is silently dropped and the damage can be examined afterwards.

Today `DBDatabase::CopyTable` opens the source with `kNoIndex`, or `kOpenReadOnlyNoIndex` when the database is not exclusive, so it goes through the strict open. A header count that disagrees with the file length, or a memo field without a memo file announced in the header, makes that open refuse the table, and the copy ends before anything is read. The engine side is gaining a salvaging open with findings held per data file, readable through `d4salvage`, and the table layer is gaining a `kSalvage` open flag. So this file's job is to ask for that open and to report what it found.

I will add a `CopySource` argument to `CopyTable`. Only `CopySource::salvaged` adds `kSalvage` to the open flags, so an ordinary copy behaves as before. After the open I call a new `tellSalvage` before the progress display starts and before the destination is created. That is why `CopyEvents` has to be constructed earlier than it is now: the findings go through it. A read error while listing the trailing bytes makes the copy return false, and the engine has already raised that error. `d4salvage` returns null for a strictly opened table, so `tellSalvage` does nothing in that case.

Reporting follows the pattern `CopyEvents` already uses: an `Error_Printf` to the session, then forwarding to the next observer. `RecordsSalvaged` and `MemoFileFound` each get an operator message. `TrailingBytes` and `TrailingZeros` are only forwarded, because the message already says the bytes are "listed below" and the listing belongs in the account. The account writes the same sentences through `DBSalvageCountText` and `DBSalvageMemoText`, which I define here so that their wording sits next to the message keys. The keys carry a leading "*" and the account's text does not. The two must stay word for word alike.

The trailing bytes can be any length, so I read them in windows of `kTrailingWindow` (64 × 1024 bytes) with `d4salvageReadBytes` and report them 1024 bytes at a time, rather than reading all of them into memory. A line that is entirely zero is merged into a running zero count, and the run is reported once, at its start offset, when a non-zero line arrives or the bytes end. The run has to survive across windows, and the last line may be shorter than 1024 bytes. For the memo file name I use the file's `displayName` when it has one, otherwise its `name`, and strip the directory with a small `baseName`.

`sameLayout` currently compares `header.version` directly. A salvaged source's version byte may not match what the copy will be created with, for example when the memo file was found by the fields and not announced by the header. So the source side should probably ask `dfile4versionOfCopy` for the version its copy gets, and compare that with the destination's `header.version`. I still need to check that this helper returns the source's own byte for an ordinary table, so that fast copies of healthy tables are not lost. Callers that want salvage must pass the new argument, and the observer interface needs the four new virtuals, including in the repair account.

Tests should cover these cases:
- a header count lower than the number of whole records, and one higher;
- a trailing region that mixes zero lines with non-zero lines and runs across a window boundary, checking each reported offset and length, and that a trailing zero run is flushed at the end;
- an unannounced memo file, checking that its base name is reported;
- a read failure during the listing, which must stop the copy before a destination exists;
- an ordinary copy of a healthy table, which must produce no salvage messages at all.